Tests that use the message-box hook have no shared way to fail on a dialog they do not expect. An unexpected message should fail the current test, show its caption and text readably, and still return a sensible answer so the code under test keeps running.

The test helper file already offers TMessageBoxProtokoll, which installs a hook through SetMessageBoxHaken, answers from a queue of replies, and puts the previous hook back in its destructor. Tests that expect no dialog at all have no common hook that turns a surprise dialog into a test failure. Without one, each test probably writes its own, or a dialog goes by silently. I want one function, taking a TMessageBoxAufruf, that any test can install. It should report through ADD_FAILURE rather than a fatal assertion, so the test finishes its run. It returns MessageBoxStandardAntwort for the call's type, so the caller gets an answer that matches the dialog kind.

Caption and text are stored as ANSI, so I pass both through AnsiNachUtf8 before streaming them into the failure message. That keeps umlauts readable in gtest output. This needs the kern text header and gtest in this file. A test should check that installing the function and then raising a dialog gives exactly one nonfatal failure naming the caption and text, and that the return value equals the standard answer for that type.